Animated objects in the fight engine look up their animation scripts through a process-wide global cache. That cache has to be cleared and reset between tests and cannot be owned per game. Scripts should come from the game's own asset store, the same one that now holds the game files and their parses. Objects then read from whichever store the game or test provides.

Today the AnimObject constructor resolves its script with the free function formats::animationScript on the animation string. It caches the resulting pointer in script_ and falls back to null when the parse throws, which turns the animation into a no-op. That free function reads from global game data. Elsewhere the game files are moving into an assets::AssetStore that Boot owns and GameContext exposes, so a global lookup here would read a different, possibly empty, table. I'll pass the store into the constructor by reference instead of reaching it through GameState. That keeps AnimObject independent of the game state and lets tests hand it a local store.

The pointer now points into the store's parse. So the store must outlive the object, and I'll say that at the constructor. The comment on script_ should change too: it no longer describes a per-run cache. The catch-to-null behaviour stays. Every caller that creates an AnimObject needs the extra argument, probably from GameState::assets(), and each of those still needs checking. A test should confirm two things. First, a registered string yields a working script from the given store. Second, an unreadable string still yields a no-op animation rather than an exception.